The results page builds its "Tip stapa" line from its own private table of type names ("k", "ig", "gk", "prost"). The member's element matrices and load vectors are reached through methods on the member class. Element computations are moving out of the member class into a separate module, and per-type facts are gathered in one place. The results page has to keep showing the same type text, transformation matrix, local and global stiffness matrices, and local and global load vectors. It should get them from that shared module instead of a duplicate table and the old member methods.

Today the results page keeps a local helper, TekstTipa, in its anonymous namespace. It maps a type index to "k", "ig", "gk" or "prost" and returns an empty string for anything outside 0..3. PrikaziRezultatStapa uses it for the type line. The same function calls s.MatricaTransformacije(), s.MatricaKrutostiLKS() and s.MatricaKrutostiGKS() to fill the three grids. For each load on the member it calls s.GetVektorQLKS(o) and s.GetVektorQGKS(o). Those member functions are becoming free functions that take the TStap, declared in ElementStapa.h. The member-force code and the tests are already switching to calls like MatricaTransformacije(stap) and GetVektorQGKS(stap, opt). Once the methods go away, this page no longer compiles.

So I include ElementStapa.h and switch the five calls to the free-function form. The arguments and the scaling choices stay the same: KaoIzracunato for T and Podeljeno for both stiffness matrices. The grid sizing and the move into PostaviSopstvenuMatricu are also untouched.

For the type text I could keep TekstTipa and only fix the calls. But then the UI would own a second list of type names, and it could drift from the per-type table the element module now uses for its DOF layout. I use ImeTipaStapa from the shared header instead and delete the local table. The one thing I need to check is behaviour for an out-of-range type. The old helper returned "" rather than null, and the result is still wrapped in QString::fromLatin1. ImeTipaStapa probably also returns a non-null C string for an unknown type, but I should read its definition before relying on that. I also need to confirm it spells the names exactly as before, so the displayed text doesn't change.

Nothing else on the page depends on the removed helper. KodniBrojeviStapa and the force display are unaffected. For tests, the element-matrix tests already exercise the free functions. A small check that ImeTipaStapa returns "k", "ig", "gk", "prost" for tsK through tsProst, and something non-null for an invalid index, would pin down the text this page shows. The display itself is probably best checked by opening a member in the results view and confirming the grids and type line match what they showed before.